The capture run still takes its data directory from the window's drive and directory lists. It reacts to drive and directory changes as a desktop form would: following the chosen drive, naming an unreadable drive, and enabling the four port buttons. The run now gets its data directory from its settings, so those list handlers and their tests should go. Only selection from the settings should remain.

Today SelectDataDirectory reads dataPath from the directory list. Two more handlers sit beside it. OnDriveChange moves the directory list to the chosen drive. When that drive can't be read, it names the drive in List2, leaves the directory list where it was and hands its path back to the drive list. OnDirectoryChange enables Command1 to Command4. Three tests in this file pin those behaviours through the recording surface's log, directory, drive, unreadablePaths and list2. Once dataPath comes from the run settings, nothing in a run moves the drive or directory lists. The handlers and their tests then describe behaviour the program no longer has. I could keep the handlers as no-op shims, but that would leave dead entry points that look wired up, so I drop them and their declarations.

The unreadable-drive case doesn't vanish. A missing data directory is now a start fault: the service tests expect exit 66 and "data directory … does not exist" on standard error. The SelectDataDirectory test that lets the scratch file go stays, since selection itself remains. I still need to check ConnectCaptureEvents and any Drive1 or Dir1 event wiring for leftover references to the removed handlers. I also need to confirm the header comment matches: dataPath from the settings, ending in the separator, and processorType back to fLI.